A stop asked for during a firmware write (Ctrl-C, SIGTERM and the like) is recorded and acted on only after the write is over. It should act sooner. A stop before the first erase should give up the library call that is under way. A stop after that point should know whether the family's finish step still calls the device library, so it can decide how long to wait. Separately, a test that swaps in a fake device family must not leave it installed when the test exits early.

Today a family's Calls carry the function objects for open, finish, bootstrap and close. They say nothing about whether finishUpdate or finishRestore actually reach into the device library. A stop that arrives near the end of a write cannot tell whether it has to allow for one more library call. I am adding two booleans to Calls, updateFinishCalls and restoreFinishCalls. Both default to false, so a family that doesn't set them is treated as having a finish that makes no library call. A finishCalls(restore) accessor picks the right one. The writer thread's stop wait, which is probably computed by a write plan from the next call and the time left, can then budget at most one query for the finish. Each real family still needs a look to set these flags correctly, and a test should check that the wait includes the finish only when the flag is set.

The static replace(connection, pointer), with null meaning "restore the library's", depends on every test remembering to call replace again with null. An early return or a failed QCOMPARE skips that call and leaves a fake installed for later tests. I am replacing it with a scoped Replacement that stores the previous entry and puts it back in its destructor. That also makes nesting work. The copy operations are deleted so that no copy can restore the entry twice. The tests in the flow test file now hold a Replacement for the duration of the run.